Saturating int64-to-int32 conversion is written out by hand in several places. The map rules file has its own private helper, and the hero experience code repeats the ternary inline, in one spot clamping only the upper bound. These copies can drift apart. We want one shared conversion used everywhere, with the same saturating behaviour at both INT32_MAX and INT32_MIN.

Right now the map rules file defines a private `Clamp32` in its anonymous namespace. It saturates an int64 to INT32_MAX or INT32_MIN, and `GetExchangeRate`, `GetTheftAmount` and `GetDeceaseEffect` use it. `CHero::AddExperience` does the same clamp inline. `GetNextLevelExperience` clamps only the top with `threshold > INT32_MAX ? INT32_MAX : int32_t(threshold)`. I'll move the full two-sided clamp into a core header, `core/Clamp.h`, as `ClampToInt32`, include it in both files, and delete the local helper. I'm not adding a second file-local copy in Hero, because that would just repeat the duplication. `ClampRange` stays local, since it takes caller-supplied bounds and has a different job.

Edge cases: for the map rules call sites and `AddExperience` the results don't change, because the expression is identical. In `GetNextLevelExperience` the threshold is compared `> experience`. A returned threshold always exceeds `experience`, which is at least INT32_MIN, so it was never narrowed with wraparound, and the new lower bound never applies. So there is no difference even if `Threshold` can return values below INT32_MIN. Tests should pin values just past both limits, the exact limits, and ordinary in-range values. They should also cover experience addition overflowing upward and downward. Other files that hand-roll the same clamp probably deserve a grep.